Log databases that an older version created keep the old text of their log triggers, because opening the log never refreshes them. Users on those databases keep the outdated trigger behaviour. Preparing the audit log should bring those triggers up to the current script text, as already happens for the year rules. The current path of the last prepared log database should also be available to other code.

Today TdmLog::prepare creates the log database from log_database.sql only when it is missing. It then opens it, builds the insert query and marks itself prepared. An existing log database never gets its trigger text checked, so TBI_LOG_USERS and TBI_LOG_TABLES stay in whatever form they had when the database was first made. The schema code already has a CREATE OR ALTER path for year triggers. I generalise it to upgradeTrigger(connection, scriptName, trigger) and keep upgradeYearTrigger as a thin wrapper, so no second comparer gets written. After the open and before the insert query is built, prepare loops over Schema::upgradedLogTriggers(). That runs for new databases as well, where the text probably already matches, so the call should change nothing there. A database that another workstation keeps busy may refuse the change. The year version's documentation says the trigger then stays as it was, and I assume the shared code behaves the same way here.

I also add lastLogDatabaseFile(). It reads the LogLocation stored in system.ini and returns its file() value, or an empty string when caminho is empty. That lets start-up code locate the log without preparing it. Tests should pin three things. An old trigger body gets replaced. A current one is left alone. A name missing from the script raises the AppError that now names the script.